The Main page is still an empty placeholder. It shows only a line of text saying what it will hold, so there is no way to manage clip directories from the window. Users need the clip-directory list ("KD") on that page. Each line should show whether it is in use, its folder and its camera profile. Double-clicking a cell should toggle use or let the user pick a new folder or profile. There should be buttons to add a folder, turn all lines on and turn all lines off, plus "only this" and delete commands. The page also needs the all / range / latest date window that limits the directory scan.

Right now CPageMain's constructor sets the layout scale, adds the navigation buttons, and then calls addPlaceholderText with a description of the page. The class has only a kDialogId and a constructor, so there is nothing for a list, buttons or messages to attach to. The clip-directory table in appState().clipDirs already exists with its DirCol columns, but nothing on this page edits it.

I'm giving the header a CKList member and accessor for the directory list, and a CKDEditGroup for the date fields (year, month, day, hour, days, kept in a fixed array of CKDEditDef). A QButtonGroup holds the three mode radios. The list commands travel as window messages: WM_DIR_TOGGLE_USE, WM_DIR_DELETE, WM_DIR_ALL_ON/OFF, WM_DIR_ONLY_THIS, WM_DIR_CHOOSE_DIR and WM_DIR_CHOOSE_PROFILE, numbered 1338 to 1344. CKListDef already carries delete, all-on and per-column command message numbers. Routing the double-click activator through postMessage as well lets one onMessage override handle every path, instead of scattering slots. A lineOfMessage helper pulls the line out of the message: from lParam for most, from wParam for delete, and for "only this" the selected line when lParam is -1. Control ids (1037, 1040, 1039, 1020 to 1022, 2601) are public constants so tests can find the controls.

Edge cases: a message aimed at a deleted line must leave the table untouched, and a cancelled chooser must keep the old value. A chosen profile path should probably be stored by file name only. After a spin, the date fields need a hook to re-clamp or refresh the window. That needs a spun signal from CKDEdit, forwarded by CKDEditGroup, since valueChanged doesn't fire on a wrap that leaves the value unchanged.

Tests should seed three directory lines and check the use string after each command: double-click toggling, alloff, allon, only-this, delete, and toggle on a deleted line. They should also cover chooser results and cancellation, "add" appending a line that is in use, and the date mode radios.